The shared table-delete helper removes confirmed rows by issuing its own DELETE statement, one per row. The book (Kniga) table routes every write through one place of its own, which checks for closed months and keeps history. Deleting book entries from a grid must go through that place too. A caller should be able to take over the deletion of the confirmed keys, and the helper's confirmations and returned row should stay as they are.

Today TABLEDELETE asks the question. For several selected rows it loops over the selection and calls deleteRow with each row's column-0 text, as long as the table and key names resolved. For one row it deletes only when MsgYesNo confirms and both names are non-empty. There is no hook, so a table whose writes must pass through its own code, like the book with its month checks and history, gets bypassed. I'll add an optional KeysDeleter, a std::function taking a QStringList. It defaults to empty in the header, so existing callers are untouched. When it is set, the confirmed keys go to it in selection order. For several rows it gets one list, so it can check and refuse as a batch. For one row it gets a single-element list. Otherwise the old per-row deleteRow path runs.

I'm passing keys rather than calling back per row because the book's writer probably wants to check the months once and record the action as a whole. The deleter runs even if from or key came out empty, since it owns the work. The returned row logic must not change: for one row it returns that row whatever the answer, and for several it returns the last selected row less the selection count, or nullopt. Tests should check the following. The deleter receives the column-0 keys in order. It is not called when the user declines. deleteRow is skipped when a deleter is given. The returned row matches the old behaviour. The header needs QStringList and functional.